Some lines in the state-handling code run past the project's column limit, and the formatter reports them. The source should match the formatter's current output, with no change in behaviour, so that the formatting check stays clean and reviews show only real edits.

In the state load path, the call to read_all that passes a lambda forwarding to stream->read sits on one long line. In ui_to_pairs, the ParsedPlace initializer is split at a point that still leaves the first line too long. The code is correct. It is simply laid out differently from what the formatter now produces. Across the project the same pass also indents access specifiers by two spaces and breaks long lambdas and initializers, so this file probably needs only its line wraps touched.

I'll wrap the read_all argument onto a continuation line. I'll also break the ParsedPlace brace so both members fit after it. I won't rename anything or restructure the logic. A wider column limit would only hide the issue. No new test is needed, because behaviour doesn't change. The existing state save and load tests should pass unchanged, and rerunning the formatter over the file should produce no diff.